Every account command in tollimar-cli (passwd, delete, edit, myvideos) repeats the same sign-in block. Each one signs in from the command line, maps a usage problem to a usage error, and prints the failure and exits with kExitFailed when sign-in fails. The copies can drift apart, and adding another account command means pasting the block again. The sign-in and exit behaviour should live in one place that all these commands share, and the users should see no change.

Today RunPasswd builds a CookieStore and calls account::SignInFromCommandLine with parser and store. It then checks signIn.usageError and returns UsageError(context, ...). If signIn.signedIn() is false it calls PrintError(signIn.failure) and returns kExitFailed. Delete, edit and myvideos each hold the same six lines. I want one helper in cli/account_sign_in.h, SignInOrExitCode(context, parser, store), that returns an optional exit code. Each call site then shrinks to "if (auto code = ...) return *code;". An optional fits better than a bool plus out-parameter for the code, because "no code" plainly means "go on".

Passwd is the one caller that needs the signed-in account afterwards. It passes the user name and password to account::ChangePassword, and it uses the user name for UpdateStoredPassword and AccountKeyText. So the helper takes an optional account::AccountCredentials pointer and fills it on success. The other three leave it out. The helper's header also has to be included in each command file. A test should pin down three things: a usage problem still yields the usage-error exit, a failed sign-in still prints the failure and yields kExitFailed, and on success passwd receives the same UserName and Password that the sign-in result carried.